A sorted network list gets slow once it holds many entries. Every time any entry is heard, reset or added, the list's order has to look at every row's key to learn whether anything moved, and it re-sorts the whole list when one did. With a long list and a busy scan, that happens constantly. The order should be able to learn from the entry index exactly which rows changed since it last looked, so it can reposition just those. When the index cannot say (the list was replaced, a note changed, or too much happened), the reader must be told so and fall back to a full look.

Today CEntryIndex keeps one number, m_nChanges, bumped by MarkHeard, ResetEntry, Add, Clear, Swap and NoteChanged. A reader can only learn that something changed, not what. CListOrder::Refresh uses that in KeysChanged, which walks every entry comparing DynamicKey against the stored m_keys, and then calls Resort for the whole list if any key differs. On a long list where signals change all the time, that is a full scan plus a full sort on nearly every refresh. The order is being reworked to move only the entries whose keys changed. For that to work, the index has to name those rows.

I'll have the index keep m_changeLog, the row number of every counted change in order, starting after m_nLogStart. Entry i then stands for change m_nLogStart + i + 1. ChangedRowsSince(changes, rows) copies the tail from offset changes − m_nLogStart, then sorts and dedups it, because a signal that flips many times should name its row once. It returns false when changes is older than the log's start, or newer than m_nChanges, which is a count it never handed out. Other designs suggest themselves. A per-row dirty bit would need per-reader clearing, and there may be more than one reader at different counts. A per-row change stamp would still mean scanning every row. A log with a start count serves any number of readers and costs only the changes themselves.

All the counting goes through two helpers. Changed(row) bumps the count and appends the row. If the log has reached kMaxLoggedChanges, or the row is at or past CMacTable::kMaxRows (it is stored as uint32_t), it instead clears the log and sets the start to the new count. Any older reader then gets false and falls back, which is correct because that change went unrecorded. ChangedAll() does the same unconditionally. Clear and NoteChanged use it, since a note change has no row the index can name. Swap already sets both counts to one past the larger. It must also clear both logs and set both starts to that count, because neither log describes the other list. ResetEntry has to take the row rather than the pointer so it can log it. Its callers in ResetHeard and ResetUnresetRows already have the row. Add logs m_rows.size() − 1, so a reader's rows include every newly added entry.

The cap matters most after a long loaded list's first merge, which could otherwise grow the log without bound. Sixty-five thousand entries is a few seconds of scanning. A reader that far behind loses little by looking at everything. ResetEntry's early return for an already-clear entry stays before Changed, so no-op resets are neither counted nor logged.

Elsewhere, the header gains the declarations, the two members and the doc comment. NoteChanged forwards to ChangedAll. In the order, KeysChanged goes away and Refresh passes the rows, or null on false, to the new Update. All of that is planned alongside.

Tests should pin down several cases. Rows marked heard come back once each, even after repeated marks. Added rows are included. Resetting only names rows that actually had something to reset. Asking with the current count yields true and an empty set. Clear, Swap on both sides, and NoteChanged make any earlier count return false. Exceeding the cap makes an earlier count return false, while counts taken after the restart work again. A count above Changes() returns false.